The tools tab's "search on map" lookup and the static-map export currently load their generated pages into the map tab's browser. The user presses the button on the tools tab but sees nothing there. The generated page also replaces the interactive map, so a later plot run first has to bring the interactive page back. The static map is also sized from the map tab's browser, which may never have been laid out. Generated pages should appear on the tools tab, next to their buttons. The map tab should keep its interactive map, and the exported map should fill the area it is shown in.

Right now `wyszukajnamapie` and `Button4Click` both load their pages through `m_mapWindow->loadUrl`. `readLookupAnswer` reads the answer from `m_mapWindow->page()` and also checks `renderProcessEnded()`. The export builds its map at `WebBrowser1->width()` by `WebBrowser1->height()` and afterwards hides `Panel3`. So every lookup or export navigates the map tab's page away from the interactive map. On top of that, when the map tab has never been shown, `WebBrowser1` has no real size, and the static map gets built to whatever size that widget happens to report.

The cleanest fix is to give the tools tab its own browser. I'll add a `ToolsBrowser` view whose page is a `MapWebPage` sharing the map window's profile. That page allows local content to reach remote URLs, and its alerts go to `ShowMessage` the same way the map window's do. I'll store it in `m_toolsPage`.

A small `showToolsPage(url)` helper makes the browser visible and loads the URL. The lookup calls it, and so does the export. The export still waits on `loadFinished`, but now on `m_toolsPage`, with the same `waitLimitMs()` timer. Hiding `Panel3` no longer belongs in the export, because the map tab is not touched at all.

`readLookupAnswer` switches to `m_toolsPage` and keeps its other checks: not loading, a non-empty `m_lookupUrl`, and a matching URL. The `renderProcessEnded()` check goes away because it belonged to the map window. I could instead have wrapped the tools page in a second `WebMapPage`, but that carries map-specific state a page of generated output doesn't need.

For the size, I'll ask `toolsBrowserSize()` for the tools browser's dimensions, which has to work before the tab has been laid out. I'll clamp the result to at least 450 by 350 so a collapsed widget can't produce an unusable map. Outside this file, the header needs the new members and declarations. The tools tab also needs a `layoutToolsTab` that runs on `TabSheet1` resize through the event filter.

The tests should check several things. After a lookup, the tools browser's page shows the lookup URL, the browser is visible, and `MapWindow()->showsMapPage()` still holds. After an export with the map tab never shown, the tools page is at the lookup file path, and the browser is taller than 300. The map element's CSS width and height should equal the browser's size minus 50px, and the one marker should appear. A plot run after an export should find the interactive page still in place. The test helper that gets the lookups' page has to point at `ToolsBrowser->page()`.